The editor already refuses to save a map whose file lies outside its folder. A rename or removal, however, can still write there. This happens when a link file in the folder is a symbolic link to a file elsewhere, and that outside file leads to the map being changed. The editor must refuse such a rename or remove with a 403, leave the folder untouched, and only read files outside its folder, never write them.

Right now `LiveWorld::change` plans the rename or removal and compares the expected contents. It then carries out every edit in the plan and never checks whether the file behind `linkFilePath` really resolves inside `folder_`. After the change it rereads the names without a separator and keeps only a flag, `outside`, set when any edit's link text has a separator, and then calls `outsideChanged()` with no arguments. I'll check the plan as soon as it exists, before the expected contents are worked out, using `liesInside` on the map's own file and on every edit's link text. If any of them lies outside, the request is refused as `NotWritable`. Checking at plan time means the page gets the refusal even without an `expect`, and nothing is half done. The rereading also needs to be exact: edits in subfolders are grouped by parent folder and passed with their stems to `outsideChanged(subfolder, names)`, so that signature probably has to change as well.

The test points `victim`, which is outside the folder, at `../<folder>/map1`. It then asks to rename map1 to forest and to remove it, and expects a 403 for each. It also checks that map1 still exists and that victim still begins with `../`, and finally restores victim.